After rotating a selection in the element frame and then selecting different elements, the newly selected elements can end up slightly displaced or turned when they are released. Selecting items should leave every element exactly where it was, with no drift from rounding.

Today setSelection calls releaseItems, setItems and then gatherItems right away. The frame's internal groups (m_groups) still have whatever position, rotation, scale and transform the previous selection left on them. Only relayout puts them back to identity before gathering. So a new selection is gathered into groups that are still turned. Each item gets mapped into that turned coordinate system and later mapped back out, and the floating-point round trip leaves elements a little off.

My fix is to move relayout's reset loop into a private resetGroups method, declared in the header, and call it in both relayout and setSelection, between releasing and gathering. I prefer this over copying the loop because the two paths need the same reset.

A test should rotate a selection, release it, select other elements, release again, and check that their scene positions and rotations have not changed. The other places that call gatherItems still need a look to see whether they need the same reset.